When a flow, compile, propagation or rule match runs out of memory, Python callers get a bare MemoryError with no message. On a large program it then cannot be told which flow or stage exhausted memory, so the failure is hard to act on. MemoryError should say what was being worked on when memory ran out, for example which flow was running, and should fall back to a plain "out of memory" when nothing is known. Other errors must stay as they are.

Today `set_error_from_current_exception` maps `std::bad_alloc` to `PyErr_NoMemory()`, which carries no text. The three flow entry points in this binding file (`run_flow`, `run_flow_with_context`, `run_flow_with_evidence`) hand the work to the engine, and by the time the exception reaches the boundary, nothing records which flow was running. I want each entry point to name its work in a scoped marker from `run_limits/building.hpp`. When a `bad_alloc` unwinds through that marker, it leaves the subject behind. Then `raise_memory_error` can read it with `take_unwound_building` and format "out of memory while running flow '...'".

I place the marker just after `flow_name` is parsed. It has to come after that, because the name is its argument. Setting it before the argument checks for context and evidence costs little, since a failed check returns without throwing. Inner stages such as graph building, propagation and match storage set their own markers with their own messages. Presumably the innermost marker that unwound is the one reported, though I still need to check how `building.hpp` nests them. Compile gets the same treatment.

Edge cases: an exception of another kind must not leave a stale subject that a later MemoryError would wrongly report, so that path calls `forget_unwound_building`. Formatting the message can itself throw, so it falls back to a static "out of memory". Tests should force an allocation failure during `run_flow` and check that the text names the flow. They should also check that a non-memory failure followed by a MemoryError with no marker set gives the plain text.